Some parts rebuild a bitmap's display copy every frame, for example a blur kept in the 32-bit master and converted again each time it changes. Today every conversion frees the old display buffer and allocates a new one, so these parts allocate memory on every frame while they play. When the display copy keeps the same size, it should be rewritten in place, with no new memory during playback.

Right now qvn_cBitmap::setNbpp always calls NewBytes for m_nSizeX * m_nSizeY * bytesPerPixel. It converts each row from m_p32bitsPixels into that new buffer, deletes m_pBitmapPixels, and takes the new one. Any part that calls this once per frame pays for an allocation and a free on every frame. Nothing here needs that, because the target depth usually stays the same from frame to frame. My plan is to keep the existing buffer when one exists and its row size already matches. I compare the new bytesPerLine with m_nBytesPerLine. Because m_nSizeY is fixed for the bitmap, an equal line size means an equal total size. I allocate only when there is no buffer or the line size differs. I delete the old buffer only when the pointer really changed, so I never free the buffer I just wrote into.

Comparing bytes per line, not bpp, also covers depths that share a byte size. The conversion overwrites every row anyway, so leftover contents don't matter. The early-return paths leave the state untouched as before. A test should call setNbpp twice at the same depth and check that the pixel pointer stays the same and the pixels match the master. It should also check that changing to a depth with a different byte size still gives a correctly sized new buffer.